ventrix-stream can only read anemometer bytes from a file or standard input. To watch a sensor live, a user has to capture its output first. I want it to read directly from a serial COM port, with a settable baud rate and parity. A run should be able to stop after a given number of messages or seconds, or on Ctrl-C. Then the tool can check a connected instrument in the field.

Right now StreamOptions holds only the format, rate, averaging, the input name ("-" for stdin) and help. The parser treats only --format, --rate and --averaging as options that take their value from the next argument. So the struct needs fields for live mode. The port is a COM number with 0 meaning no port, so a file run stays the default. Baud defaults to 19200 and parity is a char N, O or E, defaulting to N. The count and duration limits use 0 to mean no limit. The header comment should show the second form of the command line. The parser accepts a port from 1 to 50, a positive whole count, and a duration above 0, so 0 can never mean "unlimited" by accident.

I considered sending serial bytes through the existing Feed, like a file. Instead I reuse the serial packet framer and hand each whole message to the session through a thin FeedPacket entry. That keeps the session's packet handling shared with file mode. The main function branches on port != 0 before opening any input. Tests should cover that defaults leave live mode off, that bad --parity, --port and --count values are rejected, and that the option=value form works for the new flags.